The C++ sources are laid out inconsistently. Some constructor initializer lists sit on a single line with trailing commas while others wrap with commas at the end. Long signatures and calls run past the line length in some places and are broken at odd points in others. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this listener file the constructor crams `QObject(parent)`, `m_log`, `m_scheduler` and the `HTTPFailureLog` allocation onto one long initializer line. `start` has its return type on its own line above the qualified name. The `HTTPConnection` construction in `acceptPending` also runs long. Sibling classes such as `HTTPConnection`, `HTTPFailureLog`, `MCPClientManager` and the speech classes show the same mix. The cause is probably that no single formatter configuration is being applied across the tree. I'm reformatting all of these together rather than fixing only the worst lines by hand, because manual tweaks would drift again.

The target style puts each initializer on its own line with a leading comma. It keeps the return type on the same line as the function name and breaks the parameters after the opening parenthesis. Where an assignment is too long, it breaks after `=` and puts the `new` expression on the next line. None of this should change behaviour. The initializer order stays `m_log`, `m_scheduler`, `m_failures`, which matters because `m_failures` is built from `m_log`. The other files need the same treatment. No new test is required: the existing tests building and passing unchanged is what shows the reformat changed nothing.